When several files are plotted together, their sunshine bands each fill the whole plot height, so bands for overlapping days cover one another and cannot be told apart. Each file's band should stay visually separate. Following a growing file should also stay cheap, without recomputing every record each time new ones arrive.

SunBand keeps, for each record, the sunshine total before it and how long its value holds. It draws one rectangle per run of equally shaded columns, each spanning from area.top() over area.height(). With several files, every band paints the full height, so the last one drawn hides the rest wherever days overlap. I want to give each band a horizontal stripe, numbered from 0 at the top, through a setStripe(stripe, stripes) call. The stripe's top and bottom come from integer division of the area height, so neighbouring stripes meet without gaps. The setter clamps the count to at least 1 and the index into range, so bad input still draws something. The defaults of stripe 0 of 1 keep today's full-height band. Whatever creates the bands then has to hand out the stripes, and that still needs a look.

Separately, updateRunningTotals reassigns both vectors and loops from zero on every call, which costs a full pass each time a followed file grows. Records only ever arrive at the end, so I can keep the totals up to the last known record. I restart at that record, because its hold depended on having no successor. The restart state comes from m_before[start] and m_holds[start-1], which are unchanged because every record before start already had a successor. If the data starts empty, start falls to zero and the whole computation runs again. A test should check that appending records gives the same totals as a fresh computation, including when the old last record came before a gap, and that stripe rectangles tile the full height.